In mode 0 the run replaces a PostgreSQL database by name. Nothing stops two runs from targeting the same name at once, and each can mistake the other's new database for a leftover. A second run into a name that is already in use should be refused straight away, before it reads the dump.

Separately, a table list that matches no table in the dump leads to a run that converts nothing, and in mode 0 the old database is replaced by an empty one. That run should stop with a clear message naming the listed tables and leave the destination untouched.

Today `velconv_convertor::operator()` opens the dump and settles `selected_tables` (in console mode an empty list becomes every table in the dump). Only after that is a mode-0 destination checked and its replacement begun. Nothing marks the name as taken, so a second run can start, reach the same point and act on the first run's databases. The new `claim_dest` (refusing the server's own or template databases, then taking an advisory lock through `engine.take_db_lock`) has to run first, before the dump is read. Right before it I check `stop_requested()` and throw `tk_final_exception`, so a stopped run claims nothing.

The lock must be held until what the run built has been dropped. So I release it with a small scope object calling `engine.release_db_lock()`, declared before `unfinished_scope`. Destructors run in reverse order, so the drop happens first and the release after. That destructor runs on every way out, including when `claim_dest` returned early (not mode 0, or a provider) or threw before taking anything. I still need to confirm that `release_db_lock` does nothing harmful when no lock is held.

For the table list, a `check_selection` runs after `selected_tables` is final. An empty list returns at once, and one listed name found by `source_db->own_table_name` is enough to go on. Only a list where nothing matches throws a level-1 `tk_exception`. The message names up to three tables and adds "and N more" beyond that, with separate wording for a list of one. Tests should pin down four things:
- A second run into a held name is refused before the dump is opened.
- The lock is released only after the new database is dropped.
- A partly matching list proceeds.
- The exact message appears for one, three and four unmatched names, with the destination unchanged.